Narrow windows and small dialogs show a cut-off or elided title. Some window managers put the full set of frame buttons on every window, whatever the window asks for, and the remaining space is too small. Each framed window should come up wide enough to show its whole title with those buttons.

An event filter, OnTopLender, already sees every framed window (via isFramedWindow) on Show and calls LendOnTopIfNeeded. That is the natural place to check the width, and it covers message boxes and dialogs too, with no change to each form. A fixed global minimum would needlessly widen windows with short titles, so I estimate the space from the title instead. I use the horizontalAdvance of the title in a bold copy of the widget's font, plus room for the icon and buttons, taken as six line heights plus 40 pixels. This is a rough allowance, since the real frame is drawn by the window manager.

Edge cases: windows with an empty title, and the offscreen platform, so headless tests keep their sizes. A window that is already wide enough stays untouched. A fixed-width window (minimumWidth equal to maximumWidth) needs setFixedWidth, or a resize would be clamped. Otherwise I raise the minimum width without lowering it and resize. The header comment for KeepOpenedWindowsAboveOnTop should mention the widening. A test should check that a narrow titled window, including a fixed-width one, ends up at least that wide, and that wide or untitled windows keep their size. Offscreen skips the check, so this needs a real platform.